The condominium statement's currency symbol lives in a hidden process-wide static. It starts empty, persists between statements, and any caller can change it. Each statement builder should be given the symbol by whoever owns the condominium state, so that its lifetime is explicit and testable.

Right now MontaDemonstrativoCondominio fetches S through SimboloDemonstrativoCondominio(), which returns a reference to a function-local static QString. The header comment describes S as empty at program start and set by the lines of a fee dated on or after the final date. It also says S is kept from one statement to the next. That carry-over is real behaviour and I have to preserve it. What I want to get rid of is the global: it ties the builder to hidden state, tests can't start from a clean symbol, and the unit that conceptually owns it has no say. Passing S as a QString& parameter keeps the read-and-update semantics unchanged, and returning it alongside the texts would force every caller to copy it back. The CJF side is moving to the same pattern with TFormImprimeCJF::monta taking the symbol.

I delete the accessor and its header declaration, and add the parameter to the declaration and definition. The header comment should name MemoriaCondominio as the keeper. Callers probably pass a member of that unit, which still needs a look. When tabelasAbertas is false, the function returns early and leaves the symbol untouched. Tests should pin three things. A symbol passed in is read. A fee dated on or after the final date updates it. Two successive calls sharing one string carry the symbol over.